When a template uses a dotted reference whose first part names nothing in scope, the run gives no useful warning. This covers an element loop's variable used outside any loop that binds it, and a misspelled prefix. Template authors need a warning naming the template line and saying what the run does with the reference. The same warning should not repeat within one run.

The run object already caches which model names exist, for references that find nothing. It does not yet record what the running template sets or binds, which element loops are active, or which warnings it has already given. To judge an unbound prefix, the reference code needs three things on the run. The first is a pointer to the template's reach, held only while the tree executes, because the run outlives the tree. The second is a stack of the active element loops' variable names, innermost last, so that a name hidden by an inner loop but bound further out is not reported. The third is a set of warning texts, so the same reference twice on a line is named once.

I keep these on GenerationRun rather than on the context, because the warned-once set must last across the whole run and is cleared in Generate. The reach stays a raw, non-owning pointer that a scope guard restores. The element-loop stack still needs pushes and pops in the iterator execution. Tests should cover a loop name used outside its loop, a shadowed outer loop, a misspelled prefix, and a duplicate on one line.